The helper that plays a key script through the game and collects rendered frames builds its whole console by hand: it creates the screen, keyboard, speaker, random source and drives itself, then ties them together. It also wraps the headless host to feed the script and passes the screen to the host when the host is created. The real program now assembles the console in one place, and hosts no longer receive the screen up front. This helper should build the machine the same way the program does, so that the captured frames match real behaviour and the helper stops drifting out of step.

Today `FrameTap` is constructed with a `TextScreen&` and the parsed script steps. It holds a `headless::HeadlessHost` internally and hands it a lambda that pops steps one at a time. Its `fetchKeys` advances the fake clock by `kPlayerAnswer` whenever the read waits, then forwards to the inner host. `gameFrames` then creates a `TextScreen`, `SilentSpeaker`, `Keyboard` with a queue limit of 15, `Random` and `Drives` by hand, maps A and B to temp directories, and assembles a `Console` from them. All of that duplicates the wiring that `Machine` owns. Hosts elsewhere, such as `WindowHost`, have stopped taking a screen in their constructors, so this tap's constructor shape is the odd one out.

I'll let `Machine` do the assembly. `MachineOptions` comes from `test::standInSpeaker(speaker)`. I'll set `keyboard.queueLimit` to 15 and attach a `headless::ScriptPlayer` built from `parseScript` as `keyboard.player`. The drives are then mapped through `machine.drives()`, and `Game` gets `machine.console()`. Because the script now feeds the keyboard through the player rather than through the host, the tap no longer needs to wrap a `HeadlessHost`. Its `fetchKeys` is only reached once the player has nothing left, and at that point it throws `HostClosed`. That keeps the existing `catch (const HostClosed&)` around `runProgram` as the normal end of a run.

The screen now arrives through `connect(Console&)`, so `screen_` becomes a pointer that starts as null, and `capture` dereferences it. I need to check that `Machine` calls `connect` before anything can reach `pace` and therefore `capture`. Otherwise the first seed poll or frame tick would dereference null.

Dropping `kPlayerAnswer` needs a closer look. Before, a waiting read moved the tap's clock forward one second, which could trigger frame and blink captures. With the player answering inside the keyboard, the host's `fetchKeys` is no longer called on waiting reads that the script satisfies. The tap's clock therefore only moves through `pace`. That probably changes when blink phases are sampled, so any expectations that count or compare frames need checking. If a pause is still wanted, it has to come through pacing, not a fixed host-side advance.

Tests should pin down three things. The long game script still plays to completion and ends through `HostClosed`. The queue limit of 15 still applies through the options. Frames are captured when the screen version changes and when a visible blink flips phase. A short script should yield frames whose first entry reflects the connected screen. This shows the pointer is set before capture runs.